The class file's "Exporter" on the students and results tabs writes its CSV with its own writer instead of the product's single CSV writer. Class exports should come out the same way as every other CSV download, with one place deciding how CSV text is written.

Today `classTabCsv` returns a complete `CsvFile`, whose content `csvTable` builds. That content is a byte-order mark, every value in double quotes, ";" separators, an apostrophe before formula-like text, and "\r\n" after every line. That is a second CSV writer next to the one in output/csv_file.h. I'll reduce the class code to data: a `ClassTabTable` with the file name, headers and rows. I rename its value type to `ClassTabValue` so it doesn't clash with the writer's `CsvValue`. `ClassesFacade::exportTab` then puts the header line in front of the rows, copies the rows in as they are, calls `csvText`, and sets `kCsvMimeType`. Since the class header no longer defines `CsvFile`, the facade header declares it itself. I still need to check that nothing else in output/csv_file.h defines that name.

There are edge cases. The results tab has no rows, so its file is just the header line. Output also changes at the end of the file: the product writer doesn't put "\r\n" after the last line, so the RPC expectation has to change. The class tests should check `fileName`, the headers, the rows, and that a search keeps only the matching rows. The quoting and formula checks probably belong with the writer's own tests; I need to check whether those tests already cover them.